The program's start is slow because the main window builds its print dialog, and looks up the system's printers, while it is being created. It also probes OpenGL with a throwaway context up front. Start-up should not wait for either. Printing must still work, and where OpenGL fails the 3D tab should show its message instead of a broken view.

Today the TMainForm constructor creates FPrinter and PrintDialog1 right away. Finding the printers is slow, and every start pays for it even when nothing is ever printed. I want a printDialog() accessor that makes the printer and dialog on first call, as a child of the window with the same object name, and leaves PrintDialog1 null until then. Print_cover has to call the accessor instead of reading PrintDialog1 directly. The creation test should check that PrintDialog1 starts null, that printDialog() returns the same non-null dialog on repeated calls, and that it can be found as the child named "PrintDialog1". Any other direct users of PrintDialog1 still need a look.

openGLAvailable() currently makes a throwaway context and an offscreen surface to probe the display. It will only rule out raster-only platforms. The real check moves to the first time the window is shown. I override setVisible and call keep3DViewIfItsContextWorks once, guarded by F3DViewChecked. There the view's own context either works or gets replaced by its message. This avoids making a second context just to test one.